When several windows read from the same serial device, closing any one of them can't tell whether others still need the port. The port should stay open until the last window reading it closes, and only then be closed.

Today Device has no record of who is reading from it. It tracks baud, address, the receive buffer and counts, pending output, and enabled/found flags. A window closing therefore has nothing to consult before deciding whether to close the port. So I give Device a small set of reader tokens. Each window registers itself with an opaque const void* unique to that window, and the close path closes the port only when hasReaders() goes false. A plain counter is the obvious cheaper option, but it breaks if a window registers twice or unregisters without having registered.

With identity tokens, I can make adding idempotent through a find check and make removal erase every match. Removing an unknown token then does nothing. A vector is enough because there are only a few readers. The window open and close code still needs a look so it calls these at the right points. A test should check three things: a double add followed by one remove leaves no readers, removing an unknown token is harmless, and two windows keep hasReaders() true until both have gone.